Reading a path that turns out to be a named pipe or a device hangs for ever, because opening it for reading waits for a writer. Opening such a path as a video waits the same way. Folders give only a terse "Is a directory". Any path that is not a regular file should be refused at once, with a plain sentence naming what it is.

Today readFile opens the path with a blocking O_RDONLY and only then runs fstat, refusing a folder with EISDIR. By the time fstat could look at a FIFO, open has already blocked waiting for a writer. The video opener passes the path straight to avformat_open_input, so it can block the same way. I'll stat the path first, following links as stat does, and refuse anything but a regular file with a sentence like "“x” is a pipe, not a file." naming folder, pipe, socket or device. There is a gap between stat and open in which a pipe could replace the file. So I'll open with O_NONBLOCK and check fstat again.

The header gains requireRegularFile and openRegularFile and has to include FileDescriptor.h. The media opener calls requireRegularFile and wraps the FileError in a MediaError. Tests should create a fifo and require the exact sentence right away, check the new folder wording, confirm that a symlink to the pipe is refused, and confirm that a plain file passes.